The service tool always speaks one language. It ignores the user's system language and any language chosen in the settings file. German and English users both need the interface in their own language. There should also be a way to force German or English at launch, listed in --help, for example to check a translation or to support a colleague.

Today runServiceSoftware creates the logger and then goes straight on to install the UI panel factory and build widgets. No translator is installed, so every tr and translate call returns the source text. I need the language chosen before the first widget or text exists, in this order: a "--language" option, then the settings file, then the system. I'll put that choice in a core LanguageLoader whose installForApplication returns the language it picked. I'll log that at debug level so support can see which language is running. answerInformationRequest builds its own QCommandLineParser for --help and --version, so the option must be registered there too. That way it shows up with its de|en value name, and it still parses cleanly when the tool only answers an information request. The tool ignores the parser's false result for unknown arguments, so no other check is needed.

Other code needs to be ready for translations. Free functions calling QObject::tr land in the QObject context, so SnapshotRestorer strings move to an explicit "SnapshotRestorer" context. Snapshot timestamps should use the locale's short date format. ProductionWidgetTymbrel compares the job's progress message with "Final", so it must compare against CdcCalibrationJob::tr("Final") or it breaks once the job text is translated. Tests should pin down the lookup order, what happens with an unsupported value, and that --help lists the option.